Applications using the grid have no way to influence how individual cells are drawn. They cannot adjust colours, fonts or other draw details for a given cell. They also cannot take over painting a cell themselves. The grid's painting is being built out, and users need two event hooks alongside OnPaint: OnGetDrawInfo, to tweak a cell's draw details, and OnPaintCell, to draw a cell themselves or cancel the default paint.

The event header already declares handler types for keys, buttons, resize and mouse wheel, and TtsGridEvents groups them as public properties. OnPaint is the only paint-related event, and it is a plain notify with no per-cell data. The painting work elsewhere adds GetCellPaintInfo, RefreshCellPaintInfo and a TtsGridPainter, and those need per-cell hooks to call into. I'll declare TtsGetDrawInfoEvent, which gets the sender, the data column and row, and a mutable TtsDrawInfo reference. I'll also declare TtsPaintCellEvent, which gets the data column and row, the cell rectangle as a const platform::TRect, a TtsPaintCellState, and a bool& cancel that follows the existing accept and handled out-parameter style. Both types come from the cell paint info header, so I include it here instead of forward-declaring.

I use data coordinates rather than display coordinates. That matches the button and invalid-key events, and it means handlers stay correct after columns are moved. I place the two members next to OnPaint so the paint events sit together. The painter still needs a check that it fires OnGetDrawInfo before drawing and honours cancel from OnPaintCell. A test should pin down three things: a draw-info change is reflected in what gets painted, cancel suppresses the default cell paint, and the handlers receive data coordinates, not display coordinates.